The command-line parsing of kestrix-convert does not follow the usual conventions. Short options cannot be bundled (-rx), long options cannot be shortened (--overwr), a flag given a value (--quiet=yes) is not rejected clearly, and an unknown option is quoted whole instead of by its letter. A usage error should print a short answer of a few lines, not the whole help. A missing or wrong output folder is a failure of the run, not a usage error. --version should print the copyright and licence, and --help should explain the exit status after a signal. Users also need --skip-existing, --dry-run, and a way to read a source from standard input or write one image to standard output.

In the present tests, any usage error only has to exit with status 2 and mention a message somewhere. Nothing limits how much is printed, so the parser can probably dump the whole help on every mistake. The tests also lock in some odd behaviour. An output folder that does not exist, or an -o that names a file, is treated as a usage error with status 2. --output=nowhere is taken as a real folder name. An unknown option such as -x.smd is quoted whole. --version is expected to be exactly one line, because the install test compares the trimmed output.

The cause is a hand-made parser that reads each word on its own terms. I want getopt_long behaviour, because that is what users of a command-line tool expect. Short letters can be bundled, so -x.smd becomes the letters x, ., s, m, d, and the error names the first unknown one, -x. Long options can be cut short as long as the prefix is unambiguous, and --ver must report both --verify and --version as the possibilities. --opt= with nothing after it counts as a missing value, and a flag given =value is refused. Writing each of these as a special case in the current code would keep drifting from the convention. Parsing the way getopt_long does fixes all of them together and gives the matching wording for free.

I also need to separate errors in the words of the command from errors of the run. Whether a folder exists, or whether -o names a file, can only be known by looking at the disk. Those cases move to the run-level tests: the -o-names-a-file case expects status 1 and "'a.bin' is not a folder". The missing-folder case expects the message prefixed with the program name. Its shell line filters out any "Try" line and takes its status from grep, so it mainly pins the message text. A usage error, by contrast, ends with the short usage and a "Try 'kestrix-convert --help'" line. Running with no arguments at all should print exactly that short form.

Some edge cases need care. The existing info -r row stays, and a new one checks that the option is named as typed, "-r". The -- separator still has to stop option parsing, and the existing -x.bin row covers that. --overwrite together with --skip-existing is a conflict, and --skip-ex should be enough to trigger it. A source of - needs --name. With -o -, more than one source must be refused with "give one source". The --overwr row checks that an abbreviation really works: an existing out/a.md is replaced and the run exits 0.

Outside this file, the header needs ShortUsage and VersionText, and Arguments needs outputSet, name, skipExisting and dryRun. The help text has to describe the new options, how content decides what counts as an archive, the line about abbreviations, and the exit status after a signal. The install test now compares only the first line of --version, because the copyright and licence lines follow it.

In the tests, every usage error should print at most three newlines, which pins "short answer, not the whole help". helpAndVersion should accept the expected text either at the start or after a newline, so it can check the copyright and licence lines and the "signal N (130 for Ctrl-C" sentence. The unknown-option row should expect '-x', and the long-option row should still expect '--oout' quoted in full.